Opening a long compiled log to show its first page means reading the whole log first to index its records. The index a compile already produces should instead be kept beside the log and reused, but only when it belongs to exactly that file.

To trust a kept index, the reader has to know which file it is actually reading. That is not necessarily the file that now has its name, since the name can be replaced after opening. file_object holds the open QFile, and while a held file is being read it reads m_held instead. So the identity has to come from the handle in use, not from a lookup of FileName. That is why I am adding ReadIdentity() to file_object and not having gd_object call platform::fileIdentity on the path. It returns nothing when no file is open or when the object is writing, because a file being written is not what a later reader will see. When m_readingHeld is set, it gives the held file's identity, otherwise m_file's.

gd_object then builds its stamp from that identity plus the header bytes, and compares the kept index against it. Tests should check three things. A restored index must equal the one a replay makes. Pages must draw the same with it. A stale, damaged or forged index must read as no index, and the log is then indexed by reading it as before.